The data-files dialog and the favourites dialog each hold their own copy of the same logic: create a folder, open it on the desktop, and show a message box if either step fails. The two copies can drift apart. I want one shared implementation that both dialogs use, with the user-visible behaviour unchanged.

Today DataFilesDialog::OnOpenStylesFolder first runs its own early check that can show an exclamation box and return. It then calls platform::MakeFolders. If that fails, it reads errno straight away and shows "Cannot create the folder %1:\n%2", using FileSystemTextToDisplay and std::strerror. Finally it calls OpenOnDesktop, and if the result's opened flag is false it shows the result's message. FavouritesDialog::OnOpenFolder has the same block word for word. I am moving it into one helper in a new app/OpenFolder header, called MakeAndOpenFolder, which takes the parent widget and the folder. The dialogs' own early checks stay where they are.

The helper has to keep errno captured right after MakeFolders and before any Qt call, and it must keep the exact message text. Once the block is gone, this file no longer needs <cerrno> or <cstring>, and about/DesktopOpen.h can go too; I still need to check what else each file uses before removing anything more. A test should cover both paths: a folder that cannot be created gives the errno text, and a failed desktop open shows its message.